Two people on different machines cannot play a match against each other today. The command line offers only local play, a headless run, and replay of a recorded match. We want to add network play: one player hosts on a port, the other joins by host name or address with an optional port, and each controls one fighter. Both players should be able to choose the input delay and simulate a bad connection for testing. Combinations that make no sense in a networked match, such as replays, demos, training or screenshots, should be refused with clear messages. Mistakes in ports and addresses should be reported plainly.

The parser today knows the local options: --data, --demo, --training, --record, --replay, --trace, --shot, --headless, --frames, --seed and --input. After parsing, check() runs replayAlone() to rule out combinations that conflict with a replay, then copies the record and replay paths into the run settings. There is no way to ask for a networked match. The rollback session, the ENet link and the rollback audio are being written in other files, so this parser needs to accept the network options and turn them into a network settings block (out_.net) plus a flag, out_.networked, that the rest of the program can branch on.

I'm adding four options. --host takes an optional port. Because of that, I can't use the usual value() helper, which would take the next word no matter what it is. Instead I take the port only when it's given inline (--host=PORT) or when the next argument doesn't start with "--". That way "--host --delay 2" still works and "--host 9000" gets the port. The port goes through a small portNumber() check built on parseNumber. parseNumber already rejects a leading minus and trailing characters, and portNumber adds the 1 to 65535 range check. --join takes a required value and passes it to net::parseAddress, which owns the bracket syntax and the port errors. The link layer has its own matching portNumber, so the rules are the same on both sides. ENet 1.3 only speaks IPv4, so a bracketed IPv6 address parses fine but is then refused here with a message that explains why. --delay is checked against net::kMaxDelay, which is 4, matching the usage text of 0 to 4. --netsim is handed to net::parseNetSim.

Most of the checking belongs after parsing, in a new networkAlone() that sits next to replayAlone(). Host and join together is an error. --delay or --netsim without either one is an error, because they would otherwise be silently ignored. In a networked match, --replay, --demo, --training and --trace are refused. The match's inputs come from both sides and its seed from the host, so those modes don't fit. --shot is refused too; it's stored in out_.run.shots rather than tracked as seen, so I check that list directly. --seed is refused only for the joiner, because the host's seed is the one used. Headless with --frames, --seed and --input is still allowed, so automated runs of two processes can play against each other. --record stays allowed on both sides.

To know which options were given, I add a seen() helper that looks an option up in seen_. I assume seen_ collects every option name as it's parsed, since replayAlone probably already depends on it, but I should check that --host's early return true doesn't skip recording it. If it does, seen("--host") would be false and host-only checks would misfire. Both --host and --join set networked, so the host && join test depends on seen() working.

The usage text gets two synopsis lines and a short description for each new option. It states the default port of 7340 and the default delay of 1, and notes that the host's delay is the one used.

Tests should pin down the following:
- --host with no port, with "9000", with "=9000", and followed by another option.
- Ports 0 and 65536 rejected with the port message.
- --join with name:port, a bracketed IPv6 address (refused with the IPv4-only message), and a trailing colon.
- --delay 5 rejected.
- --delay alone rejected.
- host and join together rejected.
- --shot, --replay, --demo, --training or --trace refused alongside --host or --join.
- --seed allowed with --host and refused with --join.